When the console closes a port by itself because it has disappeared from the port list, its port status message carries no port name. A module receiving that message correctly marks its port Closed or Open, but the status it emits and the "Port status ... port=" log line both carry an empty name. The pages therefore cannot tell the technician which port was lost. A nameless status message should be reported, emitted and logged with the name of the module's own port, so the technician sees exactly which connection went away.

In ModuleBase::handlePortStatus the status is worked out from the message. A name that differs from the module's port gives Updating, a module on "<None>" gives Invalid, and otherwise isOpen decides between Open and Closed. An empty portName is already treated as concerning this module, because the existing cases with an empty message name expect Open or Closed, and Invalid for a "<None>" module. The name passed on to setPortStatus, though, is still message.portName as it arrived. For a nameless message that is an empty string, and the emitted status pair and the log line end with "port=" and nothing after it.

The fix is to report the module's own portName whenever the message name is empty, and to pass the message name through unchanged in every other case. I could push this into setPortStatus or change the console so it always sends a name. But the console message format is outside this handler, and setPortStatus has no reason to know that an empty name means "mine". The decision about what an empty name means is already made in handlePortStatus, so resolving the name in the same place keeps that meaning in one spot. A short comment there should explain why a nameless message happens and why the pages need the name.

Edge cases: for a "<None>" module that gets a nameless message, the reported name becomes "<None>" and the status stays Invalid. A message naming another port, such as COM2 for a COM1 module, still reports COM2 with Updating, so the pages keep seeing which port is changing. A message naming the module's own port behaves the same as before. Other code that reads the emitted name may have relied on it being empty. That probably doesn't happen, but I should check the page-side handlers.

In the table test MessageIsJudgedAgainstTheModulesPort, I'll add a reportedPort column for the name that should be reported. The emitted status name and the logged "port=" text should be checked against it rather than against messagePort. For the three nameless cases it is the module's port: "COM1", "COM1" and "<None>". Every other case keeps the message's name. The checks on the status value and on probe writes stay as they are.